This file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the message built in unsampled_message wraps at a narrower width than the project's line limit. Bring the file into line with the formatter so that formatting checks pass and later edits stay free of whitespace noise.

The include block lists cstdint before cmath and new before limits, which breaks the alphabetical order the formatter enforces. Sorted, it reads algorithm, array, cmath, cstdint, limits, new, optional, string. In unsampled_message the returned string is split over three lines at a shorter width. With the project's wider column limit it fits on two lines: the count and the "entry"/"entries" choice with the first literal on one, then the "was"/"were" choice and the rest on the next. Both edits are formatting only. The concatenation order, the literal text and the singular/plural branches stay as they are, so the message users see is unchanged.

Related files probably need the same reflow, so I plan to run the formatter over them rather than fixing each by hand. I should check that reordering the headers creates no dependency on include order. Existing tests on this message's exact text should still pass, and no new test is needed.